The slot machine tests run only against mocked or deliberately broken configurations. Nothing checks that the window we actually ship gives the machine every part it looks up: reels, final slots, masks, reward markers, play and jackpot markers, texts, handle, the drum and the lever in the scene, five slot values, and the named scene markers. If content and code drift apart, the machine degrades quietly and only logs "Can't find marker". I want a test that loads the real built content and fails when any expected part or marker is missing from the shipped slot machine.

Today the SlotMachineTest fixture feeds the machine hand-made or broken setups. BrokenConfigurationAndMissingPartsAreHarmless checks that missing pieces don't crash. That is useful, but it also means a missing piece in the shipped content passes every test. The machine fills its members from the window and scene when it is built: mWindow, mPlayMarker, mPlayDuration, the jackpot markers, the per-reel arrays, the texts, mHandle and mSlotValues. A renamed node probably just leaves one of these null, or logs a marker lookup failure, and nobody notices.

I'll add a separate content test, outside the fixture, that points the content folder at KXTest::builtContentDirectory() and builds the real stack. That stack is a FileSystem with loadFilesLocationInfo, a ConfigManager that is loaded first, a LexBindedFunctionManager, a UIManager and a TolvaroProfileSystem. The options screen gets the same kind of test, so the two should look alike. The profile system and the machine print to stdout when they are built, so I capture and throw away that output. A LogCapture collects the log lines so I can assert that none contains "Can't find marker". This needs config_manager.h here.

The tricky edge case is sprites. The run has no device, so the drum "#baraban" and the lever "s_lever_slot_machine_psd" are never created, and asserting on members would be wrong. For those two I read "slot_machine_scene_xml" through the file system, parse it with pugixml and check for an Object element with each name. That means including pugixml.hpp and freeing the buffer with delete[] after parsing. I'm choosing not to fake a device because that would pull in far more setup than a content check needs.

Beyond that, the test pins down several things. mSlotValues has exactly five entries, and each entry's value equals its index. The per-reel members for indices 0 to 2 are non-null, and each failure streams the index. The play duration is positive. The scene resolves the "init", "no_tokens", "crystals" and "x5" markers. "slot_machine_sprites" is registered in the "default" group. mWindow is an ASSERT, because everything after it depends on the window loading. Apart from reading and parsing the scene file and the count of slot values, the other checks are EXPECTs, so a single run reports every missing part at once.

This depends on the test reaching private members like mReels and mScene. Other tests in this file probably already have that access, but I should confirm it extends to a plain TEST with no fixture. I should also confirm that readFile returns 0 on success and hands back a new[] buffer that load_string accepts.